Today a clock-drift measurement can only name its reference channels by their slot positions. Across many recording pairs the signal may sit on differently ordered channels. Users want to name the reference channels by label, such as "ch3", and have each pair find them among its own channels. A pair whose recording lacks the label should fail with the file named.

PairCorrection now takes the settings, the two file paths and the alignment. It returns the given correction, or one measured from the align_on reference channels, or none. align_on fixes channel positions once for the whole run, so one fixed index can point at the wrong signal when pairs have different channel layouts. I am adding align_on_labels to MergeSettings, holding one master label and one slave label, and it takes precedence over align_on when set. Resolving a label needs each recording's channel list, so PairCorrection will take the master and slave RecordingHeader. PlanPair already has prepared->master_header and prepared->slave_header, so I pass those rather than re-read the headers inside the function.

The resolution happens per pair. A missing label becomes an error that names the file and the reason, and that failure goes into pair.outcome just as a failed measurement does. The rest of the run continues. Tests should cover several cases. A label present in both recordings should measure like the matching align_on. A label missing from the master or slave should fail naming that file. Labels should override align_on when both are set. The remaining call sites of PairCorrection still need a look.